The calculation settings let a user pick an outlier filter such as Chauvenet's criterion, but a calculation never applies it. Points the filter would reject stay in every fit unless someone removes them by hand. A calculation should filter each record after its fit, the way tarnova-cli reduce --filter does. Running the calculation again should decide the filter from scratch, and "Update All excluding disabled" should keep points exactly as they are. A point the user brought back by hand must stay in against the filter, and the run log's per-point lines must read as before.

Today RunRegressions forms the points of every record, runs ComputeStatistics, and then FitLine, and it counts a record as succeeded when both work. Nothing in that loop looks at the outlier setting, so the only exclusions a point can have are the ones its peak already carries. BuildAbundancePoints copies kPeakExclusionBits from the peak. BuildRatioPoints sets the point's index, neighbouring denominators, time and value, but gives it no flags from its peak.

The filter has to act after a record's line is fitted, so the natural place is inside that same success branch, on a record that has passed both steps. The same function also serves the update path, and there the filter must not run again. If it did, "Update All excluding disabled" would quietly change which points count. I'll give RunRegressions a RegressionRun argument that defaults to Update, so existing callers keep their behaviour, and only calculateConfirmed passes Calculation. A calculation must also decide afresh. Peaks that an earlier filter pass excluded would otherwise come back in as disabled peaks and never be reconsidered. So on a Calculation run I release the filter's exclusions on state.peaks before any points are built.

Both rules depend on the user's keep mark reaching the point. I'll add a kPointKeptByUser bit matching kPeakKeptByUser and extend the static_assert so that "a point takes its exclusion bits over from its peak" still holds. Abundance points take the exclusion bits together with the keep mark. Ratio points take only the keep mark, because their builder uses enabled peaks, so an exclusion bit presumably has nothing to carry there. Without the mark, a point the user clicked back in would be thrown out again at the next calculation.

The run log prints each point's flags in hex. With the new reason and keep bits in the word, those lines would change for every point the filter or the user touched. Masking them out with a kPointReasonBits constant keeps the output as before. Records whose statistics or fit fail are not filtered, which seems right because they have no line to test against.

Several other places have to change with this. KeepPointStates must write the keep mark back to the peaks, and must keep an exclusion's reason only where every record agrees on it. Point editing must set or clear the mark when the user toggles a point, and Enable All must drop it. The settings form and the fresh or repeated CalcState copies must carry outlierFilter. Tests should check three things: a calculation with Chauvenet removes the expected Ar38 point, an Update run leaves the points unchanged, and a point the user kept survives a new calculation. They should also confirm that the log lines are unchanged.